The file dialog throws a file-open or file-create error when the user picks a name the ANSI code page cannot hold exactly. That puts message wording inside the platform layer and mixes an ordinary user outcome with real failures. The document logic should receive this case as a plain result, decide what it means, and let the window choose the words.

Today FileDialog::Execute returns true when a file is chosen and false on cancel. If AnsiFromUtf16 cannot convert the chosen wide name, it builds an Exception from texts::kFileOpenError or kFileCreateError, depending on kind_, using ShownName. That is the only reason this code pulls in the words headers. I want Execute to return an enum with three outcomes: Chosen, Cancelled and NameUnusable. For NameUnusable it keeps the displayable name in a new shownName member and leaves fileName unchanged. Failing dialogs still throw the system call error, because those are real Win32 failures and the window's dispatch handles them.

The editor window then maps the result into FileChoice, and the document code turns NameUnusable into CannotRead or CannotCreate. Keeping this a value rather than an exception is what lets the logic be tested without Win32. Tests should check that a NameUnusable choice leaves the document as it was and produces the right Failure kind, with the shown path.